The bench window and the modal dialog base class each carry their own copy of the same dialog-procedure boilerplate. On WM_INITDIALOG it stashes the object pointer in DWLP_USER and records the HWND. On later messages it reads the pointer back and forwards to HandleMessage. On WM_NCDESTROY it clears m_hWnd. Keeping the copies identical by hand invites drift and makes adding another dialog class tedious. I want this routing written once and shared, with no change in behaviour.

Today CBenchWindow::DialogProc and CModalDialog::DialogProc are line-for-line the same apart from the pointer type. Each casts lParam to the object on WM_INITDIALOG, sets m_hWnd and stores the pointer with SetWindowLongPtrW. Otherwise each fetches the pointer with GetWindowLongPtrW and returns FALSE if it is null, which covers messages that arrive before WM_INITDIALOG, such as WM_SETFONT. It then calls HandleMessage and nulls m_hWnd after WM_NCDESTROY. I'll lift this into a function template, kestrel::ObjectDialogProc<T>, in a shared dialogproc.h header. CreateDialogParamW in Open() and DialogBoxParamW in DoModal() can then pass the template instantiation as the DLGPROC.

A template fits better than a common base class. CBenchWindow and CModalDialog are otherwise unrelated, and the template needs only m_hWnd and HandleMessage. Both of those are non-public, so each class befriends its own instantiation in place of the old static member. For CModalDialog, HandleMessage is virtual, so dispatching through a CModalDialog* still reaches derived overrides. Both headers need to include dialogproc.h, and the old static declarations go.

To pin down, a test should check three things. m_hWnd is set during WM_INITDIALOG, before HandleMessage runs. It is null after the window is destroyed, which Open() relies on to recreate the bench window. Messages arriving before init return FALSE without touching an object.